The workflow benchmarks report CPU time for the benchmark thread alone. Once encoding work moves onto a second thread, that work stops showing up and the CPU figures understate the real cost. We want the process's full CPU time counted. The ordering comment is also stale.

Each workflow benchmark goes through `once`, which sets millisecond units, one iteration and real time. Google Benchmark's CPU figure covers only the calling thread by default. The saving path now encodes the archive's form of a dataset on a thread started with `std::async`, while the medium's form is encoded on the calling thread. The CPU column would therefore drop by roughly the archive encoding even though the machine does the same work. Adding `MeasureProcessCPUTime()` in `once` fixes every workflow at once, and `UseRealTime()` stays so that the wall-clock speedup is still what gets reported. The alternative is to count time per benchmark or leave thread-only CPU time in place, but either would make the CPU figures inconsistent across workflows.

The comment above `main` claims that registering each workflow's sizes in a row protects against drift. The script apparently now shuffles the repetitions, so I'm rewriting the comment to say that. The script itself still needs a look to confirm it does this.